The DirectSound output's playback thread wakes every 10 ms while it waits for a buffer-half notification, only to poll for a stop request. That costs CPU for the whole length of playback. The thread should sleep until the device notifies or a stop arrives. A hung device still has to end playback with an error after the timeout, and stops must still be answered promptly.

Today WaitHalf loops on half.Wait with a 10 ms slice. After each slice it checks StopPending and whether the deadline has passed. The deadline is the larger of 2000 ms and four times FLatency. The polling exists only so that a stop is noticed, and it burns cycles for as long as audio plays. The playback-overhead benchmark, which now reports user time beside total CPU and takes a median of three runs, is where this cost should show. Instead of polling, I will make a stop wake the wait directly. Stop already raises the thread's stop flag through RequestStop. Right after that it will call a new virtual hook, empty by default, that the DirectSound output overrides to set both the AtStart and AtMiddle events.

WaitHalf then does one wait for the full limit. After it, StopPending is checked first, so a wake caused by a stop returns false and never reaches Reset or the lateness check. Only if no stop is pending and the wait timed out do I throw "Audio output error". Setting both events also covers a wait on either half. An event left set by a stop could disturb a later playback, so whether Prepare resets them needs a look. Tests should pin two things: Stop returns quickly while a wait is in progress, and a device that never notifies still raises the error after the limit.